The build command's handler has grown into one long function. It parses arguments, reads the task description, opens the register, checks the named task, sets up the wizard, imports the starting data, runs the script, prints notes and reports the result, all in one body. That makes it hard to read, review or extend without breaking something nearby. I want it broken into clearly named steps so each concern can be read on its own. Users must see no difference: every message, its stream, the order of output and every exit code stay exactly as today.

Today `cmd_build` does everything in one body. It parses with `parse_build_args` and prints `kBuildUsage` with exit 2 on failure. For anything that is not a workbook, it reads and parses the task script. It opens the workspace, shell and register. For `--correct` or `--from` it checks that the named task exists, and that a task to be corrected is still `Entered`. It fills a `WizardContext` field by field. For an import it loads either the workbook or the task file at the register position of the code. It runs the script, prints each `ShownNote` and reports the refusal or the saved files. Nothing here is wrong in behaviour. The problem is that every step leans on `args->` and on locals declared far above it, so the flow of the command is buried.

I'll move each step into its own function in the anonymous namespace, next to `parse_build_args`, and end that namespace just before `cmd_build`. The script read, the register checks and the import report a failure on `std::cerr` and return false. That leaves the top-level function to do `return 1` in one place. The existence and status checks fall out as a single predicate that returns true at once for `EntryMode::NewTask`. Building the context becomes a function that returns the `WizardContext`. Printing the notes and reporting the end also become their own functions. The end report keeps returning the exit code, because it already has several outcomes.

I considered returning richer results, such as an optional script or an error enum. A bool plus an out-parameter is the lightest form that keeps the messages where they were written. The exit code is 1 on every one of these paths anyway. For the same reason I'll leave the `run_task_script` try/catch in `cmd_build` rather than hiding it. It is the one place that names `args->file` for a `TaskScriptError`, and it reads fine inline.

There are a few things to take care over. The `ask` lambda must still capture `yes` by value. Inside the helper it would be easy to capture the parameter by reference and leave it dangling once the function returns. The order of checks must stay the same. The task script is read before the workspace and register are opened, so a bad file still fails without touching the register. The register checks come before the wizard is constructed. In the import, the lookup by code relies on the earlier check having found the entry, so that ordering matters for the index passed to `import_task_file`. Notes must still go to stdout before the end report, and refusals and errors must still go to stderr.

The solve command has the same shape and is getting the same treatment alongside this. Its option parsing, parameter checks, thread count and choice of codes become separate helpers. I'll keep the two consistent in style, with short comments that state what each step yields and when it returns false. Nothing outside this file should need to change, since `cmd_build`'s signature stays the same.

A test should pin down observable behaviour, not structure. It should check exit 2 and the usage text for bad arguments. It should check exit 1 and the message for an unreadable script, an unknown code, and correcting a task that is no longer entered. It should check a failed import's message and a script error prefixed by the file name. On success it should check the note lines, formatted with step, kind and the Yes/No answer for questions, followed by the saved-files report and the "handed over" line when `solveAtOnce` is set. If those outputs match before and after, the split has done its job.